When the update check can't reach its server because the connection is refused, the error tells the user to start Ollama or LM Studio. That advice only fits the AI's local model servers. The update check should instead say the update server isn't responding and to try again later.

Today network_error_message maps every failure while connecting to a Chinese message. When the code is CURLE_COULDNT_CONNECT and os_errno is ECONNREFUSED, it returns a text saying the interface service isn't running and to start Ollama / LM Studio. fetch_update_info passes any transport failure straight through that function, so a refused update feed produces advice about local model servers. That advice is wrong there.

I don't want to put feature knowledge into the shared message function, and I don't want to make the caller compare message wording, since the header says failures are classified by code, never by text. So I'm lifting the refused test into a public connection_refused predicate, and network_error_message uses it too. The update fetch checks the predicate first and throws its own update-server message. Every other failure still falls back to network_error_message. Other non-AI callers probably need the same look. A test should pin down that only a refusal with ECONNREFUSED matches, and that a couldn't-connect failure with any other errno does not.